The campaign tick decides by itself when the alert has crossed into a warmer band and prints the journal line. The world already keeps the alert level and the band reached, so this belongs with the world, where any caller gets the same once-per-band announcement. Separately, the first leg arms the ICBM strike tasking in its own wrapper after the shared fighting-leg tick has run, which splits one leg's per-tick work across two places. I want the announcement owned by the world and the first-blood strike tasking folded into the shared fighting tick. Players should see no change.

Today `tickTheater` updates `w.Alert` and then calls a file-local `announceAlert`. That function maps the level to a band using the 0.33 and 0.66 thresholds and returns unless the band is above `w.alertBand`. When it is, it stores the band and emits an "alert" event with the WARM or HOT line. The band lives on `World` but the rule that drives it lives here. Other code that moves the alert, or a headless run, would have to copy the rule to stay consistent.

I am moving that responsibility onto `World` as `w.noteAlert()` and deleting the local thresholds, the line table and the helper. That method still needs a look. It must keep the same behaviour: the band only ever rises, a jump from calm straight to hot emits only the HOT line, the event kind stays "alert", and the text matches the current strings exactly. If the world ends up with slightly different thresholds, the journal changes, and I don't want that.

The second piece is `updateCampaignLeg0`. It calls `fightingLegTick` and then arms the strike tasking when it is not already armed, there is terrain, and `SunkQuota > 0`. I'd rather the fighting tick describe the whole tick. I'm passing a flag so that only the first leg does this: `updateCampaignLeg0` passes true and `updateCampaignLater` passes false. The alternative, testing which leg is active inside the tick, hides the choice. The flag keeps it at the call site. The guard itself does not change, so later legs never arm, and the flat world without `Terrain` never arms.

One real difference is ordering. The arming now runs right after `tickTheater` and before the convoy, blue-run and hunter-killer schedulers, where before it ran after all of them in the same tick. I expect that to be harmless. I still need to check whether `ArmICBMTasking` touches anything those schedulers read, such as the alert, the escalation or the next-event times. The transit path returns before `fightingLegTick`, so it is unaffected.

Tests should pin down the following. Raising the alert past each threshold emits exactly one "alert" event carrying the right line. Dropping the alert emits nothing, and neither does rising again within a band already reached. A jump from zero to above 0.66 yields only the HOT line. On the first leg with terrain, the first sinking that counts toward `SunkQuota` arms the tasking once. A later fighting leg, or the flat world, never arms it, whatever the sinkings.